Today the HFS volume code lets mkdir, rmdir, rename and delete go ahead on a volume that can't be changed: one on a CD-ROM, or one marked locked by the hardware or software lock bit in drAtrb. These operations should refuse up front, write nothing, and return a distinct result, so that users see why the operation failed instead of a vague error or a failed write.

Right now mac_mkdir, mac_rmdir, mac_rename and mac_delete check only `mounted` and then go on to work on the catalog. Nothing looks at the drive type or at the lock bits in drAtrb. So a Finder-locked volume, or a write-protected disk that a Mac has marked locked, gets changed anyway, or fails later with a less helpful code. I'll use one check, volume_read_only(), which tests the CD-ROM drive type and the two lock bits. I'll call it right after the mounted test in each of the four entry points, so the refusal comes before any name parsing or catalog work. I'm not putting the check lower down in the node-writing code, because by then some work may already be done.

mac_open needs the same guard for its write, create and empty flags, and reads must still work. The new result needs a message in describe_mac_result and in the UI's status cases. A test should set each lock bit, try every operation, and check that the image is unchanged and no writes were made.